The processing history can already be written out as record lines, one per entry, but nothing reads those lines back. A history stored with an image is lost when the image is opened again. I want record lines turned back into history entries: operation code, kind, mask flag, quoted text and numeric parameters. Comment lines and lines that are not records should be skipped quietly. Restored entries have no real timestamp, and the list must not grow past its usual size limit. This lets history survive a save and reload.

Today THistoryItem::RecordLine builds a line from an entry. Per its comment, the line holds the text and parameters, an optional " [Mask]", padding to 68 characters, and a tag of "A" plus three digits. THistoryList::RecordLines collects those lines, oldest first. The format only goes one way, so an item has no way to be rebuilt from its line. I need a static THistoryItem::ParseRecord that returns false and leaves the item untouched for non-records, plus a list method that appends each parsed line.

The tag is the reliable anchor, so I read from the end. The line must be longer than 6 characters and must not start with '#' or ';'. The fourth character from the end must be 'A' and the last three must be digits. A tag above 899 means code kOtherCode with kind tag minus 900, rejected beyond kLastKind. Otherwise the tag is the code itself, rejected beyond kLastOperationCode, with kind 1. Time is set to 0, because the line carries no time. I build into a local item and assign only on success, which keeps the "untouched" promise.

For the body, I strip the tag and then find "[Mask". That sets Masked, and I erase up to the closing bracket so it cannot feed the number scan. The body is ambiguous when it holds both a colon and a quote. The header comment says such a line keeps only code and mask, so I parse text and parameters only when exactly one of the two is present. Quoted text runs to the next quote, with backtick mapped to '\r' and '|' to '\n'. That is probably the reverse of how RecordLine escapes line breaks; I still need to check it matches. If the closing quote is missing, I drop the last character of the remainder. The parameters follow the quote, or the colon. I scan runs of digits, signs, '.', ',' and 'e'/'E', change commas to dots, and keep each run that ParseDouble accepts, up to Params.size().

The exponent letter matters. Records write very small or large values like "1e-05", and splitting on letters would turn that into 1 and -5. Taking 'e' into the run means a stray letter "e" in nearby wording forms a run that ParseDouble should reject, so it is skipped. That rejection is worth a test. A shared regex or sscanf would handle the comma decimals and the loose spacing less clearly than this scan.

THistoryList::AddRecordLines stops once Count() reaches kMaxEntries and silently skips lines that fail to parse. THistoryList also gets defaulted noexcept move operations, since it has a user-defined copy assignment. Tests should round-trip RecordLine output through ParseRecord for masked and unmasked entries, plain and kOtherCode kinds, exponent and comma-decimal parameters, and escaped text. They should also cover rejection of comments, short lines, bad tags and out-of-range codes, the colon-plus-quote case, and the entry cap.